When a user removes or otherwise changes an already saved clipboard item and the disk is full, nothing tells them the change was not saved. The quit question only counts unsaved copies, and on the next start an item they removed quietly comes back. Quitting should warn about unsaved changes to saved items too, and the next start should say that such a change was lost, in every look the snapshots cover.

Today the quit question is built from a count of copies not saved and a SaveWait reason, and askToQuitWithUnsavedCopies in the delegate takes only those two arguments. The disk-full readability test pictures that question for each cause and look. It also pictures the start after a bad end, using Settings::copiesLostAtLastEnd, in both the main window and the tray panel. A failed write of a change to an existing item, such as a removal, looks like nothing to the user: no copy is missing, so the count is zero. The removed item is simply back after restart. I want to flag this separately rather than fold it into the count, because "1 copy not saved" would be the wrong message when no new copy is at stake. So the question gets a third argument saying whether it is about changes. There is also a matching setting, changesLostAtLastEnd, which the next start reads, and the model and window code still need to record and show it.

In this test I add a snapshot of the question made through makeUnsavedCopiesQuestion with a count of 1, writeFailed and the new true argument. I also add a snapshot of a fresh ClipboardModel and main window after changesLostAtLastEnd is written as 1, sized 1000 by 700. Both are named per look, so the readability pass covers the new wording in every look the test loops over. The test should confirm that the new texts are readable. The callers of askToQuitWithUnsavedCopies also have to pass the new argument.